The trim page's waveform strip draws levels on a plain linear scale, clamped at full scale. Quiet passages barely show, so it is hard to see where sound starts and stops when picking cut points. Its peak and RMS colours also need to look right beside the new detail strip. Level mapping and colours should match across both views.

Right now WaveformStrip::paintEvent takes each column's peak and RMS, clamps them with std::min(..., 1.0f), and multiplies by half the height. That linear mapping makes anything well below full scale shrink to a pixel or two. The peak is drawn in the palette's Mid colour, and the RMS in Text on top of it. The FrameDetailStrip paints its bars with exactly the same clamp and colours. So I want one mapping, which I'll call LevelScale and put in its own header, used by both strips. Copying a new curve into two paint routines would only let them drift apart. LevelScale should probably return 0..1 and take over the clamp, so the rounding with + 0.5 and the rms > 0 check can stay as they are.

For colours, I'm using Midlight darkened by 125 for the peak and Dark for the RMS, so the two tones sit close together in the palette rather than Text contrasting harshly. A test should pin down a few things. Silence must draw no RMS bar. Full scale and anything above it must reach the edge. Small levels must map monotonically and visibly above zero. The detail strip must scale the same level to the same fraction of its half-height as the waveform does.